If a panel description contains a fan whose values no conversion can work with, such as a fan with a million LEDs, saving a clip gives the user no clear explanation of what is wrong. Saving such a panel should stop straight away, before the user is asked for an output directory. A message box should say which fan is at fault and how many LEDs it claims. Nothing should be written, and the window should return to idle. That way a bad panel file is reported plainly instead of failing later or producing nonsense output.

The test panel set covers an 18 Hz single fan, a two-fan 25 Hz panel, a slow 512-LED fan, and three rates (negative, 1e-40, inf) that give no timer period of their own. None of them has a fan whose geometry is itself unworkable. A fan with 1000000 LEDs on a 100-wide panel cannot be turned into any blade's frame records; a 512-LED fan already fills 384-byte packets. Probably the save path either sizes packets from ledpcs without checking or runs into trouble deep inside the conversion. The user should instead be told at the moment of saving, and beginOutput should never be emitted.

I want the check to sit with the other up-front validation that happens when the user presses save, before the directory request. It should not live inside the conversion worker. Refusing early keeps the state machine simple: the window stays Idle, and no half-started output needs tearing down. The message has to name the fan by index and give its LED count, e.g. "fan 0 has 1000000 LEDs", so the user can find the bad entry in the panel file. The exact limit on LEDs per fan is set in the conversion code, and I still need to check what it derives from the packet layout.

For the test, I add an "Impossible" panel at 18 Hz, so the rate itself is valid, with one 100-diameter fan of 1000000 LEDs. I also add an `impossible` entry to PanelIndex and update the comment listing the panels. The test opens shortClip and presses save. It then checks four things: exactly two dialogs were seen (the open dialog and the box), the last one is a QMessageBox whose text contains the fan description, beginOutput fired zero times, and the state is Idle.